When the FITS writer copies cards from a source header, bytes that are not printable ASCII (a TAB, DEL, a Latin-1 letter such as é) are carried into the output header unchanged. That breaks the FITS rule that a header holds only characters 32–126, so fitsverify rejects the file and readers such as astropy may fail on it. Such bytes, whether in a value, a comment or commentary, should be written as blanks. Each card that gets changed should be named in the log, so the user knows which source cards were altered.

The test builds a source header whose cards carry a TAB in the SIMPLE comment and in the OBSERVER string, a 0xE9 byte in the NOTE string, and a DEL in a COMMENT card, plus one clean card, PLAIN. Today these bytes go straight into the 2880-byte header block, because copying only formats the card. Nothing checks whether each byte is in the 0x20–0x7E range. The cause is that the writer trusts the source header to hold text, and it does not.

My plan is to clean every card as it is formatted, whatever part of the card the byte sits in, and not only values. SIMPLE and COMMENT show why comments and commentary matter as much as strings. Replacing each byte with a blank, rather than dropping it, keeps the column positions and the string lengths as they are. It also means "Ann\tLee" reads back as "Ann Lee". I expect "caf\xe9" to read back as "caf", because astropy probably trims the trailing blank in a string value. The writer should log one line per changed card, with the card's position in the output and its keyword, in the form "FITS output: card N ("KEY") held bytes that are not text, written as blanks...". SIMPLE comes out as card 1 and OBSERVER as card 8, because the writer emits its own structural cards in between. I still need to check that the numbering in the log counts output cards and not source cards. A clean card must not produce a log line.

The test should pin down five things. Every byte of the first header block is printable. The log names exactly those four cards, in order. fitsverify reports "verification OK". The peer script reads back OBSERVER=Ann Lee, NOTE=caf and PLAIN=1 and exits with status 0. I also need to see whether CONTINUE and HIERARCH cards go through the same cleaning path.